When the vault locks, for example on inactivity, a connecting terminal tab's open question stays on screen behind the lock. That question may be a one-time code prompt or a host key question. Questions from other tabs can also still open after the lock. No question should stay open or open while the vault is locked, so that no one can answer it without unlocking.

TerminalSessions gives tabs turns for their questions. takeTurn waits on questionAnswered while m_asking holds another tab. When the turn frees up, it returns false only if the tab is gone or ended, and otherwise makes the tab the asker. The constructor listens to vaultDeleted for closeAll, and its comment says the lock does not end sessions. So tabs keep running behind the lock, but nothing closes their questions either. The open Dialogs question stays up, and the next queued tab gets its turn as soon as it is answered.

I want the lock to answer "no" to questions without killing sessions. On lockStateChanged(false) with m_asking set, I call Dialogs::instance().answer(false), which cancels a prompt or declines a host key. Queued tabs still wake on questionAnswered. That is why takeTurn must also refuse when VaultService is not unlocked, or the next one would pop up behind the lock. A test should open two code-asking hosts, answer the first host key question, and put a second question in the queue. It should then lock and check that both come back declined and that no dialog is open after unlocking.